Link extraction gives up too early on ordinary text. A download link carried in another link's redirect parameter is common, but the search counts the inner address twice and soon decides the copied links cost more than the text. It then cuts the search off, sometimes in the middle of a run of nested addresses. Ordinary nesting should be accepted, and only runs nested many times over should end the search, cleanly before the run starts.

In extractLinks, every download or nameless link adds runEnd - start to copiedBytes, because it is later copied or hashed whole up to the end of its run. As soon as copiedBytes exceeds end, the text's length, found.cutAt(start) ends the search at the current address. A short text holding a single link in another's redirect already goes over that bound, since the inner address is counted once more inside the outer one. So the limit catches harmless texts, not just the quadratic case it exists for. The cut also lands inside the run, and the run's earlier addresses, which span past it, are kept.

I will allow a fixed megabyte beyond the text. Any text then has room for some nesting, and the total still grows linearly with the text. When the budget runs out, I cut before the whole run. I record runFirst, which is found.count() when a new run begins, and pass it to a new cutBefore(index) in place of cutAt. cutBefore drops that address and every one after it, takes their downloads off downloadCount, and sets taken to the first dropped address's start. If no address sits at that index yet, probably because the current one is not stored until after the check, it only marks the search as cut. I still need to check that taken holds a sensible value in that case.

The fuzzer invariant and the header comment need to allow the extra megabyte. The nested-links test should put one plain redirect pair first, then 20,000 nested links. It should expect the search to be cut, takenBytes equal to the length of that first part, and exactly two downloads.